If an interrupt signal or abort arrives after the last file has already been processed, the tool reports the run as interrupted and exits with the interrupted code, even though the job actually finished. The exit code and summary should reflect that the job completed, so scripts don't treat a finished job as incomplete.

After clicking `tab.execute_button`, the session checks outcomes in a fixed order. An error box comes first. Then `aborted || interrupted_` returns `kExitInterrupted` with a partial summary. Only after that does it compare `app_.Status()` against `kCompleteText`. So a signal landing in the gap after the last file finishes, while the app already shows the complete status, still counts as an interruption. The status text is the stronger evidence because it says the work got done, so the completion check should run before the interrupted check.

I keep the error box check first, since an error should still win over completion. I reorder the two later checks rather than clearing `interrupted_` or adding a check on the status inside the interrupted branch. Reordering keeps each outcome in its own branch. I add a comment explaining why the order matters. The fallback "nothing done" message is unchanged and is still reached only when neither check matches.

A test should set `interrupted_` (or aborted) while the app reports `kCompleteText` and expect `kExitComplete` with the complete summary. It should also check that an interrupted run without the complete status still returns `kExitInterrupted`.